Several free helpers in the shell and common layers still use capitalised names: WriteErrorLog, SetHelpContext, LoadWindowSettings, SaveWindowSettings, CenterWindow, DeleteTempDatabasesAtExit, RepairDataFile, the Load* settings loaders, and AboutBox::StartSysInfo. Everything around them uses lowerCamelCase, so call sites read inconsistently. These should be renamed to the project's lowerCamelCase style across declarations, definitions, callers and tests, with no change in behaviour.

In the main window, logError writes to state().gErrLog through WriteErrorLog. The constructor calls SetHelpContext(this, 10) and LoadWindowSettings(this), and programEndSteps calls DeleteTempDatabasesAtExit and, when gSaveSettings is set, SaveWindowSettings. These free functions keep their capitalised names while the members and other helpers here (installHelpKey, emptyToolBar, unloadAllForms) are lowerCamelCase. The fix is a pure rename. I keep every argument, condition and call order, so the save still depends on st.gSaveSettings and the temp-database cleanup still runs before gDB.reset().

I could add forwarding aliases under the old names to keep the change small. I am choosing a clean rename instead, so nothing keeps calling the old spellings. That means every declaration and definition changes with the callers: the window-settings header and source, the About box (including its connect to startSysInfo), main() for deleteTempDatabasesAtExit, the export launcher, repairDataFile, and the settings tests that call loadErrPath, loadAlwaysMaximize, loadMatlMarkup and the window loaders. The source-name strings passed into the log, such as "frmAbout.StartSysInfo" and "RepairDataFile", are logged text, so I leave them unchanged. The existing settings tests should pass unchanged apart from the names, and a full build will catch any caller I missed.